The SQLite connection and store-file helpers were written for the registry, and every error they raise says "Registry store <path>". Another store is now kept beside the registry, the web server's metabase store, and it should reuse the same connection and file-preparation code. Its failures would then claim to be registry errors: open failures, query failures, access-denied messages and folder or file creation errors. Messages should name the kind of store that actually failed, along with its path. Existing registry messages should read exactly as they do today.

Today `Connection` keeps only `path_`, and `storeError` builds its message by prefixing "Registry store " to whatever path it receives. `Statement` holds a reference to that same path string as `storePath_`, so prepare and step failures also say "Registry store". The access-denied branch in the constructor hard-codes "cannot write the registry store", and the file helpers do the same through `cannotCreate`. The connection code has no idea which store it serves, so the metabase store gets the registry's wording.

I'll let the caller pass a label. `Connection` takes a `std::string_view label` with the default "Registry store", so every existing caller keeps its current behaviour and output. I considered passing the path and label separately down to `storeError`. Instead I build the full name once, label plus a space plus path, in a new `name_` member. `Statement` already holds a `const std::string&` to the connection's string, so pointing it at `name_` instead of `path_` costs nothing. The reference stays valid as long as the connection outlives its statements, which is the same lifetime rule as today. I rename the members to `storeName`/`storeName_` so nobody mistakes them for a path. `path_` stays, because `sqlite3_open_v2` needs the bare path and so does the access-denied text.

The access-denied message puts the label in mid-sentence ("cannot write the registry store ..."), so I need the label with a lowercase first letter. A small helper lowercases only the first character, casting through `unsigned char` for `std::tolower`, and it handles an empty label. That keeps "Access denied: cannot write the registry store <path> (no write permission)" word for word for the default label. Note that `name_` need not be declared after `path_`, because the initializer reads the parameter `storePath`. The initializer uses the parameter rather than the member, so member order doesn't matter for correctness, but I'll keep the declaration order matching the initializer list to avoid warnings.

Other code has to change with it. `prepareStoreFile`, `createFoldersFor`, `createFolder` and `cannotCreate` need the same label parameter, with the default on `prepareStoreFile` in its header so registry callers are untouched. The header comments should say that messages name the store by name and file. On the metabase side, `MetabaseStore` probably drops its private `Connection` struct and uses this shared class with its own label. That side still needs a look to confirm it passes the label to both the connection and `prepareStoreFile`.

Tests should pin three things. With the default label, open failures, query failures and the access-denied text must be unchanged, starting "Registry store <path>: opening failed: ..." and "...cannot write the registry store <path>...". A custom label such as "Metabase store" must appear in a failing query's message, which proves `Statement` sees the new name. The access-denied text must show the lowercased form of the custom label.